Text labels on the map plot are reshaped from scratch on every repaint. The map draws the same values each time, yet the shaped glyph runs are lost once the writer object used for a pass goes away, so every pass pays the full layout cost again. Shaped text should carry over from one paint pass to the next while the font is unchanged. It must still be reshaped when the font changes, and memory use must stay bounded when the set of values keeps changing.

Right now PlotTextWriter keeps an unordered_map, shaped_, as a member. Shaped() looks up the text there and otherwise runs a QTextLayout and stores the runs with their positions shifted up by the line ascent. Metrics() clears shaped_ whenever the painter's font differs from the font it recorded. The cache only lives as long as the writer. It is probably built fresh for each paint pass, so a repaint of unchanged values starts with an empty map and shapes everything again.

I want the store to outlive a single writer, so I am moving it into a function-local thread_local struct, ShapedValues. It holds the runs, the font they were shaped with, and a known flag. I am not putting it in a plain static because painting can happen on more than one thread, and a per-thread store needs no locking. Since the store is no longer tied to the writer's metrics state, Metrics() no longer clears it. Instead Shaped() calls Metrics() first, so font_ is current, and then checks the kept font itself. It clears the runs if the store has never been used, if the font differs, or if the map holds more than 4096 entries. That crude reset caps memory when values churn without having to track LRU order.

One edge case is that a font switching back and forth between elements will keep discarding the cache, which is no worse than today. A test should check three things: a second writer reuses runs shaped by an earlier one under the same font, a font change produces freshly shaped runs, and the map size stays bounded after many distinct strings.